Today two copies of the program can be started on the same database file, and both open it and write to it at the same time. Changes made by one overwrite or get mixed with changes made by the other. Only one running program should work on a database at a time. A second start on a database that is in use should show an error naming that database and then end, and the first program should keep working undisturbed. A lock left behind by a program that crashed must not block the next start.

DatenbankOeffnen currently resolves the path, calls m_db.oeffnen(pfad) straight away, and then checks that the delivered tables are there. Nothing records that a program already has the file open, so a second instance opens it as well. What I want is an exclusive lock that lives exactly as long as the data module's connection. A QLockFile beside the database, named pfad + ".lock", fits this. It records the owner's PID, and tryLock(0) fails at once when another live process holds it. I set setStaleLockTime(0) so a lock is never treated as stale because of its age, only when the process that holds it has ended. That way a lock left by a crash is taken over, and a long-running instance is never robbed of its lock.

I put this in a private DatenbankSperren that runs before oeffnen. If the module already holds the lock for the same file, taking the lock again is a no-op. LockFailedError throws a new DatenbankGesperrt (derived from DatenbankFehler) whose message contains the native path. PermissionError in a folder nobody may write to skips the lock, since no program can change the database there anyway. Any other error becomes a DatenbankFehler about the lock file. If oeffnen throws, or the table check fails, I release the lock again. m_sperre is declared before m_db, so it is destroyed after the connection.

A refused second module still calls schliessen on its Database. That call must not close the first module's connection, which has the same name, so Database::schliessen returns early when this object never opened it (m_pfad empty). Programmstart has to treat DatenbankGesperrt as fatal, expose laeuft(), and main must return 1 when it is false. The tests should cover: a second module is refused and the lock stays intact for the first; a lock left by a forked child that exited is taken over; and a second Programmstart shows exactly one error dialog and ends.